The object simulation still reaches straight into display state. Zombis chase the camera's target vector, and a bomb blast or a landed zombi blow sets the screen shake timer directly. Because of this the world step cannot run or be tested without dragging in the display module, and the simulation is tangled with the game shell. The simulation should work only from what the shell hands it before each step: the player's input, view and eye position. It should report any shake it wants back to the shell, which then turns that into the actual screen shake. Gameplay should stay the same.

Right now the objects file includes display/display.h for two things. In object_behave_zombi, the chase direction and the blow range check read target_vector.x, .y and .z. In object_behave_bomb, and again when a zombi blow lands on the unprotected local player, the code writes screen_shake_timer = 20. These are display globals. So the simulation depends on the camera and the screen shake both ways. It also means the benchmark and tests have to poke display state just to make zombis move.

I'm not adding more accessors to display. The header now gets a player_command struct holding keys, view axes and target, with a global_player_command instance, plus a global_object_shake counter and OBJECT_SHAKE_STEPS, which is 20, the same value as before. In the zombi behaviour I bind a const reference to global_player_command.target once and use it for both the planar chase and the 3D blow distance. The bomb and the blow now set global_object_shake to OBJECT_SHAKE_STEPS instead of touching the timer. With that, the display include can go. I should check that nothing else in this file still uses display symbols, since dropping the include would otherwise break the build.

The shell has to keep its side of the deal. The main loop fills the command from the keys and camera before the controls run. After object_update_all it moves any nonzero shake into screen_shake_timer and clears the counter. That keeps the old ordering: the blow still sets a 20-step shake in the same pass. The benchmark's sim_target must also copy target_vector into the command, or zombis would chase a zeroed target. A test should pin down that filling the command mirrors the keys, the camera axes and target_vector. Ideally another checks that a bomb raises global_object_shake to OBJECT_SHAKE_STEPS without the shake timer being involved.